The picture loaders and drawers read process-wide switches: the screen depth, smooth scaling, the tick clock and whether the system's decoders are used. A test or caller that flips one changes behaviour for everything else and has to remember to switch it back, and two threads loading pictures can't use different settings. I want each load to carry its own settings: the formats to recognise, the screen depth and smoothing to draw with, and the clock for progressive redraws. A picture should keep what it was made with, and the defaults should be a true-colour screen, plain stretching and only JPEG and BMP.

Today the drawing code asks globals for its settings. `ScreenBitsPerPixel()` returns a cached depth that `SetScreenBitsPerPixel` overrides and `ReadScreenDepth()` refreshes. `SetSmoothScaling` switches averaging on for every picture. `SetTickSource` swaps the clock that `TickCount()` reads, and `UseSystemCodecs` decides whether `PictureKindOf` and `IsPictureName` accept the system decoders' extensions. The test fixtures show the cost. `PictureSeams` restores depth and clock in `TearDown`, several tests hold a `ScopeExit` to switch smoothing off, and `SystemFormats` flips codecs on in `SetUp` and off in `TearDown`. One forgotten reset and later tests see the wrong state. Nothing lets a loader on another thread use settings that differ from the window thread's.

The cause is that these are properties of a load and of a picture, not of the process. I'll bundle them into a per-load options value. It holds the formats (with the system extension list they have already asked for), the drawing settings (screen bits, smoothing) and the clock. `LoadPictureFromFile` then dispatches on `options.formats.KindOf(path)`. It hands `options.drawing` to `Bitmap::LoadFromFile`, `JpegPicture::LoadFromFile` and `LoadSystemPicture`, and gives the JPEG picture the clock through `SetTickSource`. I could keep the globals and make them thread-local, which would be a smaller edit, but tests would still need resets and the dependency would stay hidden. Explicit parameters with defaults keep most call sites short. They also make a picture draw the same way however the process changes afterwards.

The drawing side needs a way back to those settings. `Picture` gets an accessor, probably named `Drawing()`, that subclasses pass to `StretchDib`, as the `EmptyPicture` test helper will do. Smoothing stays switchable on an existing picture with `SetSmoothing`, because a viewer toggles it without reloading. `ReadScreenDepth()` becomes a plain query that returns bits-per-pixel times planes, and the caller decides where to put it. `TickCount` takes the source and falls back to `GetTickCount` when that source is empty.

Edge cases. A picture made with no options must draw as on a 32-bit screen with plain stretching, whatever the real display is. The formats value has to remember the system extension list once it has asked for it. Turning the system formats off and on again should reuse that list, not lose it. A default-constructed formats value has asked nothing, so its system list is empty. When a PNG is loaded with the system formats off, it still fails with "Unknown picture file extension (.png)".

Other code has to follow. `JpegPicture::FromBytes` and `LoadFromFile` take a `DrawOptions`, and the 8-bit quantiser choice reads the depth the picture was made for. `LoadSystemPicture` takes the drawing settings before the pixel budget, and `ConvertToBmpFile` takes options. Every caller of the removed globals, in the viewer and elsewhere, still needs a look so it builds its options once and passes them down.

In the tests, `ReadScreenDepth` should equal `BITSPIXEL` times `PLANES`, and the default `DrawOptions().screenBits` should be 32. `TickCount` should count from a given source and otherwise stay between two `GetTickCount` reads. The overflow and narrow-channel cases should run with smoothing set on the bitmap itself. The halftone, sampling and DC-restore cases should build their bitmaps with `screenBits` 8 or 32, for example through a `Stripes24(screenBits)` parameter. With that, `PictureSeams` no longer needs any teardown.